When the program is started with --data-folder, it creates or enters the data folder and narrows an existing folder's permissions to 0700. It never checks who owns that folder, the folders above it, or the folder a link at its place points to. If another user owns any of these, that user could empty or swap the results store. The program should refuse such a folder: report an error naming "another user", stay in the starting directory, and write nothing, including no results file.

Today EnterDataFolderIfAsked takes the --data-folder argument, makes the folder if needed, narrows the mode of one that is too open, and changes into it. Narrowing the mode only touches permission bits. The owner of the folder, or of a folder it sits in, keeps full control over its contents no matter what we set. A link at the data folder's place is followed without question. The ownership of the path is the missing check, not its mode.

I will check ownership before creating or entering anything. The chain covers the data folder itself when it exists, the folder it will be made in, and each folder above that. A link is resolved, and its target's owner is checked, not the link's. The link itself is made by the user running the program, so checking it would pass. Folders owned by us, and probably those owned by root such as the system ones above the home folder, are accepted. Anything owned by a different uid makes EnterDataFolderIfAsked return false with an error saying the folder belongs to another user. Fixing this by a chmod is not possible, and I cannot chown it back without being root, so I refuse rather than repair.

The edge cases match the four situations the test plants. First, the folder itself belongs to someone else. Second, its parent "data" belongs to someone else and the folder does not yet exist. Third, the parent is foreign but the folder below it is ours. Fourth, the folder is a link to a foreign directory. In every case nothing may be created: the check must run before mkpath. The current directory must stay startFolder, and the results file under data/Orvanel must not appear.

The test can only hand a folder to another uid when running as root, so it skips otherwise and uses 65534 (nobody). It loops over the cases with SCOPED_TRACE and clears the data and foreign trees between runs. For each case it asserts the false return, the "another user" wording, the unchanged current path, and that no results file exists.